The processor keeps its parameters, editor-sync flags, DSP modules and UI settings as public data members. The editor and the tests reach straight into them: they dereference raw parameter pointers, read the atomic flags, and even clear a flag by assigning false to it. Any code can therefore change the processor's internal state behind its back. I want the processor to present a proper interface: read access to its parameters and modules, a way to inspect the pending editor flags without consuming them, and explicit setters for the UI state. Behaviour must not change, and the editor timer tests should still pass unchanged in meaning.

Right now the editor timer tests drive the processor by touching its members directly. They automate through `*processor->volume`, `*processor->cabType` and so on, so those are probably pointers to host parameters. They check `processor->controlsNeedSync.get()`, `programDisplayPending.get()` and `presetCheckPending.get()` on what look like atomic flags. To stop the next tick from resyncing, they write `processor->controlsNeedSync = false`. The sibling suites do the same with `powerAmp`, `cabinet`, `dspReady`, `settingsVisible` and `uiScale`. All of this works, but it keeps the processor's internals public, and the flags can be flipped from anywhere. That flag handshake between the audio or host thread and the editor timer is exactly the part that should stay under the processor's control.

My plan is to make those members private and put accessors in front of them. For parameters I'll return references, as in `volumeParameter()`, `cabTypeParameter()` and `inputBoostParameter()`, not pointers. The parameters exist for the whole life of the processor, and a reference says it can't be null. It also tidies call sites, so `automate (processor->volumeParameter(), …)` and `cabTypeParameter().convertTo0to1 (…)` need no dereferencing. Code that compares identity, like the parameter-list test, takes the address. The modules get `getPowerAmp()` and `getCabinet()`. The UI state gets `setSettingsVisible`, `setUiScale` and `isDspReady`.

For the flags I considered a separate getter per flag, or making the test fixture a friend. A friend would just move the leak somewhere else. Instead I'll give the processor one `peekEditorFlags()` that returns a plain snapshot of the three booleans. The key property is that peeking must not consume anything. The tests assert a flag is set, then run `timerCallback()`, then assert it is cleared. If the read itself cleared the flag, the second assertion would prove nothing.

The tests that used to assign false need a separate, explicit way to consume the flag: `takeControlsNeedSync()`. It clears the flag the same way the editor's own tick presumably does. I'll ignore the return value there. This keeps the exchange semantics in one place instead of letting callers store into the atomic. In `WithoutTheFlagTheControlsStay`, the volume knob must stay at its shown 0.483 after the tick even though the parameter went to 0.9. In the lamp test, the lamp must still follow the switch when no sync is pending.

Beyond this file, the editor itself probably reads these members today, so it needs to move to the same accessors and to the consuming take-style calls. That keeps the "first tick took every flag" behaviour checked in `OpensShowingTheProcessorState`. The parameters, concurrency and patch-file suites change in the same mechanical way. The renaming of `inputBoostType` to `inputBoostParameter` has to be carried through consistently.

The tests should keep pinning the same behaviour with the new vocabulary. After `openEditor()`, every flag reads false through the peek. Host automation sets `controlsNeedSync` and updates the knobs at the next tick with zero parameter writes back. A program change sets `programDisplayPending` and a tick clears it while showing the preset and channel. A volume change sets `presetCheckPending`, and the modified mark appears and disappears as the value leaves and returns to the stored one. Since none of the expected values change, any difference in results would point to a behavioural slip in the refactor, not a test edit.